The knowledge of the SWF action encoding is spread across the project. The disassembler, the interpreter and the code generator each keep their own copies of action codes, DefineFunction2 flag names and the GotoFrame2 flag bits. Some of these are bare numbers, such as `flags & 1` and `flags & 2`, and some are spelled as checks like `op >= 0x80`. I want one shared description of the action format that all three use, so the bit values and names cannot drift apart and the code reads by meaning rather than by magic numbers.

The compiler's disassembler includes a local `action_codes.h` and calls `hasPayload` and `actionName` unqualified. In `functionFlags` it builds its own table pairing each DefineFunction2 flag with its name, which duplicates the constants that `ScriptCode` in the script side declares. For GotoFrame2 it tests `flags & 1` for play and `flags & 2` for a bias. The interpreter has the same knowledge written differently: `op == 0x00`, `op >= 0x80` and raw case numbers. So the format is described in several places that only agree by coincidence.

I plan to treat the action header as a shared `swf` module. `Action`, `PushType`, `hasPayload`, `actionName`, the function flag bits with a name table, and the GotoFrame2 bits all belong there. The disassembler then includes `swf/action_codes.h`, brings in `Action` and `PushType` with using-declarations, qualifies the free functions with the namespace, and iterates `swf::kFunctionFlags` in place of its private array. I prefer this to keeping the flag constants on `ScriptCode`. Those constants describe the file format, not the runtime object, and the compiler should not depend on script types just to print flag names.

Other places need the same update. `ScriptCode` loses its static flag constants and gets a comment pointing at the shared bits. The interpreter's `callScript`, its `run` loop and its `step` switch must use the shared names, and so must the generator's preload calls. Whatever the disassembler prints has to stay exactly the same. The flag names and their order in the output depend on the order of the shared table, which I need to keep as PreloadThis, SuppressThis and so on through PreloadGlobal. A test should disassemble a DefineFunction2 with several flags set, and a GotoFrame2 with and without a bias, and check that the text is unchanged.